The commissioning window's table formats each detector's time with wxDateTime. That may not match the local clock text used elsewhere, such as the report and the log. The times in the windows should read the same way as the rest of the program, "08:30:01".

Right now CommissionWindow::ShowStep fills the time column by building a wxDateTime from system_clock::to_time_t(s.detector.at) and formatting "%H:%M:%S". That is wx's own local-time conversion. The report text and the log go through LocalTimeAndOffset instead, so two different paths turn the same instant into local parts and could disagree. I'm adding a LocalClockText(WallTime) next to LocalTimeText in the report header. It formats only hours, minutes and seconds from LocalTimeAndOffset(WallSeconds(when)). ShowStep will call it and wrap the result with U8. With that, wx/datetime.h no longer needs to be included here, and I include site/MonitorReport.h instead.

The monitor window's ClockText and report file name should drop wxDateTime the same way, and the other time helpers move to WallSeconds. A test should fix LocalClockText's zero-padded "HH:MM:SS" output. It should also check that the output matches the time portion of LocalTimeText for the same instant.